The trailing comments on the RunOptions fields start at different columns. A few long names push their comments further right, so the block reads unevenly. The same kind of drift appears elsewhere in the sources and tests, in overlong lines and uneven array columns. Make the layout consistent so that diffs and review stay clean.

RunOptions lists the command-line choices of backprop-run: base, program, pngFile, the two weights files, curveFile, mapFile, explainSet, explainPattern and help. Each but help has a trailing comment. Most of those comments sit at one column, but loadWeightsFile and saveWeightsFile are longer and push theirs further right. The layout reflects no rule, and any new field would make it worse. The fix is purely cosmetic. I keep every field, default and comment text as they are and only widen the padding so all the comments line up with the ones after the weights-file names.

The same kind of formatting pass touches other files. It wraps overlong loops and expectations in the listing and stepping tests, lines up caption arrays into columns, and collapses the one-statement cleanup in the listing window test. Since none of this changes behaviour, no new test is needed. It is enough that the existing tests still build and pass and that a formatter run afterwards leaves these files unchanged.